In the in-process program tests, a dialog that pops up when a test has not scripted any answers is never dealt with. The dialog's modal loop blocks the test, and the whole run hangs instead of failing. Unexpected dialogs should be watched for from the start of every test, so that a stray dialog cannot stall the suite.

Right now the timer that polls for a waiting dialog and answers it (AnswerWaitingDialog, every 20 ms) is created lazily, as a function-local static inside AnswerDialogs. So it only exists once some test has called AnswerDialogs. If a test never scripts dialogs and still triggers one, for example a save prompt or an error box, nothing ever looks at it and the test hangs in the modal loop. I'll move the timer creation into ProgramTest::SetUp, still as a static so it is set once per process, with the same ASSERT_NE check. I'll place it after the frame is shown and before the foreground wait. AnswerDialogs then only fills script().steps.

The alternative of calling AnswerDialogs with an empty list in every test is clumsy and easy to forget. With the timer always running, an unscripted dialog reaches AnswerWaitingDialog with an empty step list. I still need to check that this case closes or fails the dialog rather than ignoring it. A thread timer only fires while messages are pumped, and a modal dialog's loop does pump them, so it should still work there.

A test should open an unscripted message box and check that it fails instead of hanging.